The collection class template keeps two nearly identical hand-written iterator classes: one for mutable walks and one for const walks over the items. They differ only in constness, so every fix or addition has to be made twice, and the two can drift apart without anyone noticing. I want that duplication gone. Callers must still be able to name `iterator` and `const_iterator`, call `begin()` and `end()` on both mutable and const collections, and range-for over the values with exactly the same behaviour as today.

Today `iterator` and `const_iterator` each wrap a `std::vector<Entry>` iterator and forward `*`, `->`, prefix `++`, `==` and `!=` to it, returning the entry's `value`. The only differences are the wrapped vector iterator type and whether the value comes back as `T` or `const T`. Both keep the wrapping constructor private, with `Collection` as a friend so that only `Collection`'s own members, such as `begin()` and `end()`, can build them. I'll write this once as a private nested template that takes the underlying iterator type and the value type as seen by the caller. Then I'll make `iterator` and `const_iterator` public aliases of the two instantiations, so every existing spelling of those names keeps working.

The aliases live at class scope and spell `std::vector<Entry>` directly, so `Entry` has to be declared before them. Right now `Entry` sits in the private section after the iterators. The old classes got away with that only because `typename Collection::Entry` is a dependent name whose lookup waits until instantiation. So I'll move `Entry` into a private block ahead of the shared template and drop it from its later spot. I'm choosing a template over having `const_iterator` derive from `iterator` or wrap it, because that would still need const-correct forwarding for every operator and would cost more than it saves.

The two instantiations stay distinct types, so the overloads of `begin()` and `end()` still resolve as before. Mixing them remains unsupported, as it is now: there is no conversion from `iterator` to `const_iterator`, and no cross comparison. A test should range-for over a mutable collection and change values through `*it` and `it->`. It should also walk a const collection and check that the order and the `begin() == end()` result for an empty collection are unchanged. Since callers may name these types, other files that use them still need a look, though they probably compile unchanged.